The fake simulator scripts in the tests print only the final "replay ok" summary line. Verification is changing so that a replay also has to report how the game was played: the start, whether it was timed, the rate, pauses and similar. The fakes need to emit those facts too, or they will stop passing as real runs.

In the test where every slot is taken, the fake sim spins until a "go" file appears. Then it echoes "replay ok: frames 9 score 5 wave 1" and exits. The hall is starting to take the play facts from the simulator's replay output. The api test now expects start, timed, rate, pauses and the rest on an entry. So a fake that prints only the summary line probably no longer counts as a good replay. I want this test to fail for one reason only: the queue wait running out, not a sim output that gets rejected.

Other tests share a kFakeFacts shell snippet. I reuse it and emit it just before the summary echo, after the wait loop, as those tests do. Copying the fact lines into each script would drift out of step. The slot and queuewait limits stay as they are. The test should still pin down that the queued request gives up. Whether the fact output makes the run accepted once go exists probably needs a look.